The kaSound loaders each repeat the same opening checks: the device is open, the mix count is in range, a slot is claimed or a rebuild slot is validated, and the name length is checked. LoadPack and LoadStream also repeat the open-the-pack-and-find-the-entry sequence, and the buffer setup and name keeping are copied in the same way. Because of this the copies can drift apart, and a fix in one place silently misses the others. The checks, their order, their error messages and their return values should stay exactly as they are now, with each written once and shared by every loader.

Right now LoadPack and LoadStream each open with the same block. They return -1 when Ok is false, turn a null FileName into "", and check Mix against kMaxMix (LoadPack only). Outside Reload they claim FreeSlot into ListNo, report "オブジェクト数が多過ぎます" when no slot is free, and refuse names over 30 bytes. During Reload they require ListNo to lie in [0, kSlots). Both then open the pack with plat::OpenFile, run FindPackEntry and ReadPackHead, and close the stream and report on failure. FillSlot also holds the first-load versus rebuild setup of each mix buffer inline. The duplication is the problem: the logic is meant to be identical, but nothing keeps it that way.

I'll declare the shared pieces in this header. BeginLoad takes the name by reference so it can replace a null with "". It takes the mix as std::optional<int> because LoadStream has no mix count, and a sentinel int would be easy to misread. It takes the too-long message as a parameter because some loaders may word that error differently. Both callers here pass "ファイル名が長すぎます". Each loader still needs a look to confirm its message before it switches over. KeepName wraps the strncpy-and-terminate into ListName, which is skipped during a rebuild. SetUpMixBuffer takes over the per-buffer branch from FillSlot. Other loaders that create mix buffers themselves can probably use it as well. OpenPackEntry combines the open, find and head read, and leaves the stream at the first sample. That is what LoadStream's piece reading expects.

The order matters and must stay the same: device, mix, slot, then name length. A name that is too long is refused only after the slot has been chosen, as before. In LoadPack the pack is now opened after the checks, where the old code also opened it. An empty pack path still gives "パックファイル名が指定されていません" without any file access. OpenPackEntry closes the stream before reporting and returns nullptr. The caller still owns the head buffer and has to free it on its own later failures.

Tests should cover several cases. A mix of kMaxMix+1 or -(kMaxMix+1) is rejected with the mix message. A 31-byte name is refused and a 30-byte one is accepted. An out-of-range ListNo during Reload returns -1 with no report. A missing pack or missing entry gives the matching message. A rebuild restores the stored volume, pitch and pan, and leaves ListName as it was.